The terminal backend supports single-line fields but has no multi-line text area. An `area` face should let users edit text that spans several lines and wraps at the widget's width. The caret must move up, down, home and end by row. The view must scroll to keep the caret visible. Wide and zero-width characters must be handled correctly. For this to work, the editor needs to know exactly where the text drawer puts each character. If the two disagree, the caret and the drawn text drift apart.

Today the drawer wraps text itself while drawing, and the only query is tui_text_extent, which returns the overall size. Nothing says where a given character lands. An area editor needs that mapping for caret rows, vertical moves and scrolling. I will add a function that returns one position per code point, plus one for the slot after the last character, so the caret at the end has a place. It must follow the drawer's rule exactly. A character wraps when it would pass the width and its row already holds something. A line feed stands at the end of its row and then starts a new one. Because of the column > 0 guard, a wide character that is too wide for any row still takes a row start and does not leave an empty row before it. Zero-width marks stand at the column just after their base.

The area renderer also needs the face's colours and para layout without drawing the face. So I am splitting the option-building part of tui_render_face into tui_face_text_options, and tui_render_face will call it. The field editing code should move out of the widget file into edit and input files. That includes field_setup, field_edited, the key constants and tui_set_face_field. The new headers it needs still have to be included.

Tests should draw each sample text into a blank screen with TUI_WRAP and wrap_right set to the width. They should then check that every visible character sits in the cell the layout names. The samples are plain wrapping, runs of line feeds, wide characters at a row's end, combining marks, and a width of 1 with wide characters. Another test should key-drive a 4x2 area and check index, row, column, first visible row and `change` events.